The command-line import and export each assemble their own success and failure text from shared constants. The GUI does the same, so the wording can drift between them. The operation itself should produce the finished message, whether it succeeds or fails, and callers should simply print it.

Right now cmdImport prefixes kImportFailed onto result.error when it fails, and prints kImportDone when it succeeds. cmdExport takes an empty-or-problem string from exportMembers, passes the problem to failure, and prints kExportComplete itself. Each caller holds the knowledge of how an outcome becomes text, which is why the wording can drift. A shared Outcome with ok and message can serve here, and saveList and deleteList, which return ListSaveResult and ListDeleteResult, can return it too. So I'm making ImportResult inherit from Outcome. importAddresses and importFile fill message with kImportDone, or with kImportFailed plus the cause, including the "cannot open" case. exportMembers returns Outcome, and a private helper keeps the existing string-based file logic.

The CLI then prints result.message or exported.message and passes them to failure. The standard-output export path keeps writeMembers' string, because it builds its own "cannot write standard output" text. Any other callers of ImportResult::error or of exportMembers, probably GUI code, still need a look. Tests should pin the exact messages for a successful import, an unopenable file, a failed batch, and export success and failure.